The window title names the couple on screen but not which case library the program is working on. It also gives no sign when another computer has changed the saved case being shown. Users who share or switch libraries need to see both in the title so they do not edit or save over the wrong data.

Today ShowCaseInTitle reads savedCaseMode and currentCase directly. When a saved case is shown, it puts the couple's name in front of kAppTitle; otherwise it uses kAppTitle alone. The window is moving to a CaseSession that holds the case on screen and to a CaseLibrary it works on, so those members go away. The title has to ask session_->Saved() and session_->Case() instead. The program part of the title becomes kAppTitle plus the library's Name(), so it always says which library is open, including when nothing is saved. When session_->ChangedElsewhere() is true, I append a note saying another computer modified the case. OtherDesksChanged leaves the case on screen as it is and only says so, so the title is the natural place for that note.

There is an edge case. The note is added even when the couple string is empty, which would give a title that starts with the note. This is probably harmless, because a change elsewhere likely only applies to a saved case, but that still needs a look. UseLibrary and OtherDesksChanged must call ShowCaseInTitle again. A test should pin down the title in three states: a new couple, a saved couple, and a saved couple that changed elsewhere, each with the library name.